The package checker's script checks take the setup program's whole run-time state as their input. That type mixes the fields parsed from setup.txt with state that only matters during a live install, and the parser can also write into a global copy of it. The checks only need what the script says. They should depend on the parsed script alone, and so should the package's cached script. That way a check cannot lean on install-time state, and the checker and the setup program can share the parser without a global.

Today every check over the install list takes a const setup::SetupState&. That covers CheckNamedEntries, CheckFolders, CheckNamedFiles, CheckStartFolderCopies, CheckInstallList and CheckRequiredSpace. Package::Script hands out a SetupState built by ParseInstallScript. What the checks read is only script content: installList with its entries and count, plus the named-file fields that CheckNamedFiles reads through its local alias. Nothing in them needs install progress. The parser has an overload, ParseInstallScript(name), that fills the global setupState. The test helper SetProductScript also writes into that global.

The setup side is moving the parsed fields into a type of their own, PackageScript. Live state goes into a session, which holds that script alongside an installation begun from it. The checker follows by switching every signature, the Package member and the ScriptCheck local to the script type. I considered keeping SetupState as an alias. That would let a later check reach into installation state again, so the plain rename is better. The archive also becomes a class with members Has, Load, OpenImage and Close. So the existence test in CheckNamedEntries becomes run.package.archive()->Has(entry.text) instead of the free HasPackageEntry. CheckRequiredSpace builds its record key with LookupKey instead of BaseNameInto. Package::TakeImage closes the archive rather than assigning a fresh one.

I must keep the diagnostics exactly as they are. An #I naming an entry that is not in the package still gets an error at run.ListLine(i) with the same wording. It is worth confirming that Has answers the same way HasPackageEntry did, including for names with folders. Likewise, LookupKey has to produce the same key that BaseNameInto did, or the #D total would silently drift. Everything that includes the old setup_state.h header needs to move to the new header, and the declarations of CheckInstallList and CheckRequiredSpace change with their definitions.

Tests should pin down a few cases. A package whose #I names a missing entry still fails, and a present one passes. The #D sum is unchanged for an #I entry given with a folder path. Package::Script still returns null for a refused script or a package with no archive. The flow tests now pass a session to SetProductScript, so they exercise the session-based setup path instead of the global.